The shared helper module is still a set of placeholders. Number parsing throws "not implemented", and the other helpers return nothing or do nothing. That covers the dot/comma decimal parsing and formatting, the "name=value" and zone line readers, the numeric-only edit filter, the data, program and documents folders, the title and version texts, file copying, and fitting and drawing of JPEG, BMP and metafile pictures. Screens and files that depend on these helpers cannot work.

Every helper needs its real behaviour. Numbers must read the same on any locale. Pictures must keep their proportions. Failures must give clear French messages.

Right now every helper in this module is a stub. StrToFloatDot throws plat::ConvertError("not implemented"), and TryStrToFloatDot always returns false. The formatters, folder getters and version getters return empty strings. The line readers and FitPictureRect return zero or empty values, and CopyFileStream and the Draw* functions do nothing. NumericKeyFilter simply defers to QObject. None of this is a subtle bug. The module is missing its bodies, so anything reading a settings line or drawing a logo silently gets nothing.

For numbers I want a grammar I control and that no locale can affect. QString::toDouble accepts forms I don't want here, such as "inf" and "nan", so it is not a good fit. I'll write a small validator instead. It allows spaces, an optional sign, digits with an optional "." fraction (at least one digit in all), an optional E/e exponent that needs at least one digit, and then only spaces. The validator builds a plain ASCII string that std::from_chars converts. When from_chars reports out of range, an underflow becomes a signed zero, while an overflow, or anything with a non-negative exponent and a nonzero mantissa, is refused. StrToFloatDot turns commas into dots, prepends a "0" when the text has no minus sign, and throws ConvertError with the French "n'est pas une valeur en virgule flottante correcte" text. TryStrToFloatDot also rejects finite values beyond float's maximum. Formatting goes through plat::FloatToStr and plat::FormatFloat with "." as the decimal separator and a space for thousands.

The numeric filter lets through backspace, return, comma, minus, dot and digits. The event filter lets key presses with Ctrl or Meta pass so shortcuts still work. It drops a key press containing any other printable character. Input-method commits can bypass key presses, so for those I strip the disallowed characters from the commit string.

The special folders come from QStandardPaths with trailing slashes removed. The data folder name and the two parts of the title are stored as byte tables, unscrambled with TableCodage and read as Windows-1252. Versions format as "v%1.%2%3", and the build number is zero-padded to two digits. CopyFileStream copies in 10240-byte blocks. It refuses a destination whose canonical path equals the source's, because truncating the destination would destroy the source. Every open, read, write, flush or close failure raises a French runtime_error.

FitPictureRect returns an empty rect when a picture dimension is zero or negative, which avoids a division by zero. It computes in long double with nearbyint, so halves round to even under the default rounding mode, and it centres using truncating integer division. Images are decoded with QImageReader, format taken from the content, and autoTransform off, so the pixel sizes are those of the file. DrawImageFile switches on the first four characters of the uppercased extension. A JPEG that fails to decode tries a fallback picture in the program folder and never raises an error. A BMP raises an error if it cannot be opened or decoded. WMF and EMF files are stretched over the whole target through plat::drawMetafileFile. The byte-array overload of DrawBitmapFile now returns bool so callers can tell whether anything decoded. Its declaration in the header has to change to match, along with a declaration for the fallback-path function. Callers of that overload probably need a look.

Tests should pin down several behaviours. The number tests need "1,5", spaced and signed inputs, a rejected "1e" and ".", a tiny exponent that reads as zero, a huge one that is refused, and a float overflow in TryStrToFloatDot. The line-reader tests need SplitZoneLine clearing fields when semicolons are missing, and NameAsFloat on a line without "=". FitPictureRect needs both the width-bound and height-bound cases with and without centring, plus a half-way rounding case. Finally, the tests should check the version and build formats and confirm that copying a file onto itself throws.